UrlDecode damages the plain characters around escapes. A character beyond U+FFFF, such as an emoji, loses its halves, and when a nearby escape is not UTF-8, accented letters written directly come back as Latin-1 pairs. Written characters should come back exactly as written, whatever the escapes hold.

Right now UrlDecode gathers everything into one QByteArray. Escapes and '+' add raw bytes, and every other QChar is added through QString(c).toUtf8(), one code unit at a time. Then DecodeBytes decodes the whole array at the end. That breaks in two ways. A surrogate half converted on its own cannot become valid UTF-8, so characters beyond U+FFFF are lost. And since the whole text is decoded at once, a single non-UTF-8 escape such as %E9 makes DecodeBytes fall back to Latin-1 for everything, turning a written é into two characters.

I'll keep the ordinary characters as QChars and append them straight to a result string. Only the bytes from each unbroken run of escapes (and '+') go through DecodeBytes, and I flush the run whenever an ordinary character arrives and once more at the end. Each run is still decoded whole, so multi-byte escapes like %C3%A9 still join, and the run decides on its own between UTF-8 and Latin-1. One trade-off: a UTF-8 sequence split by a literal character is no longer joined, which seems fine. I should check that DecodeBytes handles an empty array, since flushing between adjacent literals passes one. The tests should cover a mixed run like "caf%C3%A9%E9", which is read as a whole, and an emoji plus a written é next to %E9, both staying intact.